Dense passages with the felt piano or the music box cost more CPU than they should, because every partial in each note's bank is worked out sample by sample. I want those banks rendered more cheaply, so busy textures with effects on keep their real-time headroom. The sound must not change. Over a long note rendered in blocks of awkward sizes, each partial should still follow its closed-form decaying cosine. Small errors must not build up from block to block. Piano and music box output should match the plain per-sample formula to within 1e-7.

Kinds 12 and 13 share one renderer. It builds a bank of decaying partials, each with a fast and a slow exponential, adds a short burst of twice-filtered noise, and for the piano runs the result through a two-pole tone filter. Every partial's phasor and both decay envelopes probably advance once per sample inside the main event loop. With eight or more piano partials per note and many notes sounding, that inner work dominates. The benchmark needs scenarios that show it, such as a held felt-piano chord with pad, reverb, echo and EQ, and a saturated case. It should also print how many notes and pads are alive at the end, so the timings can be read.

My plan is to compute the bank's sum for a whole stretch first, into a scratch buffer kept on Voices, and then let the per-sample loop add noise, filter and envelope on top. Within a stretch each partial's real part can follow the recurrence r[n+1] = 2 cos δ · r[n] − r[n−1], which needs one multiply-add per sample and no complex rotation. Running that recurrence forever would let rounding drift across a long note. So at the end of each stretch I move the stored phasor on exactly, by e^(iNδ) computed by repeated squaring. Each stretch then starts from a phasor that carries no recurrence error. The decays can be stepped the same way.

For speed I sum four partials at a time in two-lane vectors. That needs the bank padded to a multiple of four. Unused slots must hold zero amplitudes, unit cosine, zero sine and unit decay, so they add nothing and stay finite. Clearing the bank this way belongs in setup. The common kind state also needs a hook called once before the next run of samples, so that only the partial kinds do the pre-summing and the others stay unchanged.

The edge cases are where a stretch ends. Blocks of any size must work, including ones that do not divide evenly and ones that cut a note's start offset or tail. The piano filter recomputes its coefficient every 16 samples from a brightness that decays by its own factor. That cadence has to stay tied to the note position, not to the stretch boundaries. The noise burst also has to keep drawing from the same random stream in the same order.

The test should render one long note, two and a half seconds at 48 kHz, for each of kinds 12 and 13. The render call is given 777, probably a block size chosen so stretch boundaries fall at odd places. The test rebuilds the bank independently from the formula: for the piano, inharmonicity, hardness, decay time and the doubled, slightly detuned lowest two partials; for the music box, the four fixed ratios. It replays the xorshift noise, the piano filter with its 16-sample coefficient update, the 48-sample attack and the 30 ms end fade.

The test then compares against the left channel, scaled by the note's amplitude times cos(π/4), probably because the note sits at centre pan. The worst error must stay under 1e-7 across the whole note, and the peak must exceed 0.01, so a silent render cannot pass. I keep the existing hum test alongside it as the model for this kind of check.